When an image holds data beyond the selected device's last address, Write and Verify currently run without any hint. Only the bytes that fit are used, and the rest is dropped without a word. A user who picked the wrong device, such as an AT89C2051 for a program built for a bigger part, gets a misleading "OK". Before the run starts, the window should say where the extra data lies and ask whether to go on with only the part that fits. The safe default is No, which does nothing. The command-line tool should refuse in the same case unless --force is given.

Today cmdWriteClick and cmdVerifyClick go straight to RunBusyCommand and then ShowOutcome. Nothing compares the buffer against state_.DeviceSize, so bytes above the device's end are ignored. The checksum code already leaves such bytes out, so that behaviour is deliberate. What is missing is telling the user. I want one shared core check, FindDataPastDevice, which gives the first and last address past the end and the byte count. A DataPastDeviceText helper then builds the sentence. The GUI and the CLI's FitsDevice both use these, so the wording matches in both. The GUI appends "Write/Verify only its bytes 0000-XXXX?" using IntToHex(DeviceSize - 1, 4). It shows a Warning YesNo box titled with CommandInfo(command).Title. Asking, instead of refusing outright, keeps the truncation available to anyone who means it. Because the question defaults to No, a careless Enter is harmless.

The guard goes in a small GoOnWithoutDataPastDevice member that both click handlers call first. It returns true when there is nothing past the end, so ordinary images see no extra dialog. In the CLI, write and verify fail with a hint to pass the right --device or --force. With --force, stderr says how many bytes were left out. Read and blank are unaffected. Edge cases that the core test covers: a byte at exactly the last address doesn't count, but one past it does; the largest device has no room past its end; and with no device selected there is nothing to report.

The GUI test uses the AT89C2051 with data at 0, 0x2000 and 0x3376, and drives both buttons with both answers. It checks the exact question text, the title, the YesNo buttons and the Warning icon. On No there must be only that one message and zero port accesses. On Yes the normal success outcome should follow, and the chip's byte 0 must end up programmed.